When a test run dies early (it crashes, aborts, or is killed), the survey server it started keeps running as an orphan. Stray servers pile up, hold their ports and database files, and can get in the way of later runs. The server should always end together with the test process that started it.

SurveyServer::start launches the server through m_process. It picks a free port on 127.0.0.1 and passes --listen, a sqlite --db inside m_dir, and a --data-dir. Stopping it probably depends on normal teardown in the test, either SurveyServer's cleanup or QProcess's destructor. If the test segfaults, hits an abort, or gets SIGKILL, none of that runs, and the child is reparented and lives on.

I want the kernel to do the cleanup. A QProcess child-process modifier runs in the child after fork and before exec, and there I call prctl(PR_SET_PDEATHSIG, SIGTERM). The server then gets SIGTERM when its parent dies, however the parent dies. This only works on Linux, which matches the sys/prctl.h include. One caveat: the signal fires when the forking thread exits, not only when the whole process exits. So start should probably be called from a thread that outlives the server, which needs a look.

There is a small race. If the parent dies before the prctl call runs, the child misses the signal. Checking getppid afterwards would close that gap, but it is probably not worth the extra code here. A test would kill the parent and assert that the server process is gone.